The section comments in the TForm1 class declaration tag each group with a short word in brackets: "(app)", "(engine)", "(scene)", "(render)", "(geometry)". These words do not line up with the source tree. Some groups live in a src/ directory, some do not, and nothing tells a reader where to look. Another header already points the wrong way: it sends window drawing to src/platform/window, but that code belongs under src/app. The comments should name the real source directory where there is one, drop the vague bracket tags where there is none, and send readers to the right place.

Today the TForm1 declaration splits into commented sections. Each heading ends with a bracketed tag: app for start/log/shutdown and the launcher, engine for initialisation/device/main loop/music, scene for data files, render for evaluation and the render pass, geometry for geometry and sprites. The tags look like a layout map, but they are just loose labels. A reader cannot tell whether "(scene)" means a directory, a namespace or only a topic. Meanwhile a header elsewhere still says window drawing is the business of src/platform/window, while that responsibility sits in src/app. So the comments drift from the tree and mislead anyone using them to navigate.

I do not want to add a tag to every group. Instead I want real paths only where the code behind a section has its own directory: src/scene for the data file loaders like LoadScenePresets and LoadTextures, src/render for BuildFrame, EvalBool and BackBufferFx, and src/geometry for BuildGeometry and DrawSprite. For the start/shutdown, launcher and initialisation/main loop groups I drop the tag. The heading text, such as "Launcher handlers", is enough, and a made-up path would only mislead. The other header's reference is corrected to src/app in the same pass, so both comments agree.

Rewriting the whole class into separate files or adding a README map would carry more weight than needed. The problem is wrong or vague pointers, and fixing the pointers in place solves it. Declarations and signatures stay untouched. FormCreate, LogLine, FatalStop, InitDemo, InitMusic and the rest keep their exact forms, so nothing compiles differently.

This is comment-only, so there is no behaviour to test. The check is a build that still succeeds, plus a look that each named directory actually holds the definitions listed under it. Other headers may still cite src/platform or the old tags and should get a quick search.